Export writes item texts without knowing their code page, so a menu with non-ASCII texts (GBK, for example) does not round-trip through JSON. Export should take the same code page choice as show and partitions do. It should also guess a sensible one when none is given. Texts should come out as readable UTF-8, or as raw bytes when they cannot be decoded.

Today OpenCodepageOption fills a std::unique_ptr<CodepageConverter>, and ConvertedText takes a mutable CodepageConverter*. It returns the text unchanged when there is no converter or when ToUtf8 fails. The JSON side is about to work against a Codepage type: EntryJson and the item-text reading take a const Codepage&, and the TextCodepage accessor on the preview renderer returns one. These helpers are shared by the partitions, show and export commands, so they have to move to the same type. ConvertedText only calls ToUtf8, so a const Codepage* is enough, and callers like PrintEntry can pass a const pointer too.

I'm keeping the body as it is: return true when no option is given and leave the pointer reset, and fall back to the stored bytes when conversion fails. Export then fills in a guessed page when nothing is named. Tests should check that show and partitions behave as before with and without --codepage, and that an unknown number still gives a usage exit.